When a sequel ROM file is missing, the boot error cannot say which file or set it was, because the missing file's path is empty. Users need the message to name the file, the set and the folder it was looked for in. The set a given game id maps to should also be queryable without changing the current game id.

Today getSequelRomSet reads the current game id from AppConfig and fills sizes and paths for ids 8, 9 and 10 from a table. A missing file leaves its path as "", so nothing downstream knows the file's name or where it was sought. I'll store the set's name and its resolved folder, joined from resourceFolder and "roms/<name>", in the record. I'll also split the lookup so a caller can ask for any id's set; getSequelRomSet then just passes the current id. Reading AppConfig directly would tie the boot path to the current id, and the boot should name the set it is actually booting.

In this test I want to pin down that set for id 9 gets name "vyfi2" and the vyfi2 folder. I also want getSequelRomSetOf(10) to give "vyjet" with gfxdata3Size 0x2000000 and an empty program path, since that set is probably absent from the test resources. The boot test elsewhere checks the message naming file, set and folder.